Field reads on structs are slow. Each lookup of a field by name walks the struct definition's field list from the front, so cost grows with the number of fields on a hot path. Lookups should be constant-time, with unchanged results: the same position, -1 for unknown names, and the first match on duplicates.

Today StructDef::index_of compares the symbol against each entry of fields in order and returns the first match, or -1. Since field reads are hot, that linear scan is the bottleneck. A symbol has a numeric id(), so I can keep a table indexed by id that maps to the field position, with -1 where there is no field. A hash map would also work, but a flat vector is cheaper to probe and the ids are probably small. The table is built lazily on first use and held in mutable members, so index_of stays const.

fields is a public vector and could grow after the table is built, so I record the field count the table was built for and rebuild when the count differs. The record starts at SIZE_MAX so the first call always builds. This catches appends but not a field swapped in place at the same count. Whether anything does that still needs a look. Ids beyond the table return -1. To keep first-match semantics on duplicate names, the build fills the table from the back so the front entry wins. Tests should pin down lookups of present and absent fields, ids larger than any field id, duplicate names resolving to the first position, and a lookup after a field is appended.